The night-market scrolling benchmark keeps further pages from being asked for by pretending a load is already running on the screen. That fakes the loading state. It should instead rely on the market being complete, so the benchmark measures only scrolling and counting.

The benchmark builds a market whose groupCount is 3 and gives it all three groups: 0 and 1 with 400 items each, and 2 with 200. It then sets screen->isLoading to true so that scrolling to the end asks for nothing more. That flag claims a request is in flight when none is. Now that paging state is being handled per list by shared paging code (the orders screen now goes through PagedList::Ask and endLoad), a flag set by hand on the screen is probably either gone or no longer what stops a request. Leaving it there would either fail to build or quietly stop doing its job.

Since every group the market announces is already present, the screen should see for itself that there is nothing to fetch. So I drop the forced flag and put the reason in a comment before the groups are filled in. I still need to confirm that the night-market screen does treat a full groupArray as complete. If it does not, the benchmark would start sending requests while it scrolls, so a quick check that none are sent during the run is worth having.